When a save is refused because another program changed a field the user also changed, the editor only says which field was changed, not what it now holds. The user has to guess before saving again. The message should give each conflicting field with its new value, so the user can decide whether to keep theirs.

Today a refused save only names the field, for example "changed the location of this event". The editor model already catches the conflict and knows the other program's values. What is missing is a helper that turns a list of fields and their current values into one sentence. I am adding conflictMessage. It takes pairs of field and already-formatted text and builds "the location is now …" through model::fieldNames. It joins the parts with commas and puts "and" before the last one. Taking preformatted strings keeps the helper free of model logic, because the editor's valueText decides how each field reads.

For text fields I am adding quotedValue. It returns "empty" for a missing or empty value. Otherwise it simplifies whitespace, so multi-line notes collapse, cuts anything over 40 characters to 39 plus an ellipsis, and wraps the result in curly quotes. The editor test should pin down the exact wording for a single location conflict, quoting Room 5. It should also check that what the user typed survives the outside change.